The settings dialog's caption-check helpers do not cover the new Master check box on the difficulty tab. The language-switch test should also confirm that this box's caption matches the chosen language, so that a missing or stale translation of the box gets caught.

The test helpers build two lists. Captions collects the text of the dialog's labels and buttons, ending with Reset, OK and Cancel. ExpectedCaptions builds the matching strings from TUIStrings for a language, ending with BtnCancel. The language test compares the two lists. The dialog now has CheckBoxMaster, whose text ApplyLanguage sets from S.ChkMaster. Neither list includes it, so a box that is left untranslated or relabelled with the wrong string would pass unnoticed.

I append CheckBoxMaster->text() after the buttons in Captions, and S.ChkMaster after S.BtnCancel in ExpectedCaptions. The order must be the same in both, because the comparison is position by position. The helper file also needs the QCheckBox include to reach text() on the box. The tooltip comes from HintMasterBox, but I leave it out, since these helpers compare visible captions only. With this, the existing relabel test checks the box in every language it runs.